Private data members in the audio code are named with a trailing underscore, as in `inRate_`, `partial_`, `nextFrame_` and `audio_`. That clashes with the project's other naming convention, which uses an `m_` prefix. The mix makes it harder to tell at a glance what is a member, what is a parameter and what is a local. All member fields in the resampler, the capture converter and the playback stream should follow the project's `m_` style. The beep, plot, sample-block and capture classes should get the same treatment. Behaviour must not change in any way.

In this header, `LinearResampler` holds its rates, output index, consumed count and last sample under trailing-underscore names. `MonoCaptureConverter` does the same for its input format, resampler, partial-frame buffer and scratch vectors, and `PcmPlaybackStream` does it for its audio reference, format, frame cursor, per-channel resamplers and pending buffer. Parameter names such as `inRate` and `outRate` differ from `inRate_` only by the underscore. That is easy to misread in the constructor initialiser lists and in arithmetic like `nextOutput_ * inRate_`. I rename each field to an `m_` prefix. The only public-facing line here that touches a member is `inputFrame()`, which keeps its name and now reads `m_nextFrame`.

This is a rename only, so every use has to move with it. That covers the constructor initialisers, the lambda in `LinearResampler::push` that captures `m_consumed` and `m_previous`, the downmix loop in `MonoCaptureConverter::push`, and the `PcmPlaybackStream` implementation. I also apply the same convention to `QtBeep` (`m_tone`, `m_stream`, `m_sink`), the plot widget's `m_samples`, `SampleBlocks`, the Qt capture source and the fake capture used in tests. That way the codebase ends up with one style and not two. Default member initialisers such as `= 0`, `= 0.0f`, `= false` and `m_blocks{BlockLength}` stay exactly as they are. Declaration order also stays the same, so initialisation order and any compiler warnings about it are unaffected.

The risk is a missed reference that still compiles because it now binds to something else, such as a parameter with the same base name. A full build catches plain misses. I still grep for each old `name_` spelling to be sure none remain. The existing resampler, converter, block and playback tests should pass unchanged. No new test is needed, because there is no behaviour to pin down beyond the identical outputs those tests already check.